During the firmware update request phase, when the reader's link drops, the updater cannot reliably tell a reader that was unplugged from one that took the request and restarted. The update request reports only the reply's bytes. The start packet, sent after repeated refusals, reports nothing, so a dropped link there always counts as a disconnect. Neither call says whether the request actually reached the reader. The update and start commands should report whether the whole request was sent and what reply bytes arrived, including a cut-short reply, so the updater stops abandoning readers that are really restarting.

Today `RunOta` takes an optional `Bytes* replyOut`. It copies whatever reply was read into it, and `CmdOtaUpdate` clears and forwards it. `CmdOtaStart` passes nothing. In the worker's request loop, a failed start packet followed by a gone link returns `Outcome::Disconnected` straight away. A failed update request looks only at the reply: a refusal means unplugged, and anything else is treated as a possible restart. An empty reply is ambiguous, though. It can mean the reader never received the request because the write failed, or it can mean the reader received the request and restarted before answering. The trace cannot settle this, because `tx` is filled before sending and still holds the request when the write fails.

I want one small record per exchange: a `written` flag and the reply bytes. `RunOta` resets it on entry, so early bad-parameter or no-device returns leave it as "nothing sent, nothing read", even if the caller pre-filled it. On HID, `written` becomes true once `SendHidCmd` succeeds. If `RecvHidData` then fails, the function returns before the reply is copied, so the reply stays empty. On serial, `SerialExchangeMinLen` gets an optional `bool*` to report whether the full request went out. It also needs to hand back whatever partial bytes arrived when fewer than `minLen` come, since a cut reply is evidence the reader was alive. `RunOta` already clamps `len` and traces `got` before checking `r`, so the partial bytes flow through to the record without more work there. I'd rather extend the existing output parameter into a struct than add a second `bool*` beside `Bytes*`, because both callers need both facts together. `CmdOtaStart` gets the same optional parameter.

The worker then gathers evidence across attempts. Any exchange that was fully written means the reader may have taken it. A non-empty reply replaces the last answer, either refused or unclear. An empty reply leaves an earlier answer in place. When the link is gone, a last answer of refused means unplugged, and an unclear one means possibly restarting. With no answer at all, the verdict is possibly restarting only if some request was fully written. The loop should also skip writing when the link is already gone after the pause, since that write would teach nothing.

Tests should pin down the record in each failure case. A failed HID write must leave `written` false and the reply empty, even when the record was pre-seeded. A short serial reply must give `written` true, the reply {0xAB}, and an RX trace showing "AB". A silent HID link must give `written` true with an empty reply.